The comment describing when a corner is refused is incomplete. It names only a corner whose own piece makes it unsound. In fact a corner is also refused when both elements make it unsound: F's and S's pieces meet, or each fails a check. Callers reading the header should get the actual refusal rule.

The header comment lists the outcomes for a corner. One outcome is that an element gives way when it alone makes the corner unsound. The other is refusal, which today names only a corner whose own piece makes it unsound, one with no element left to take, and the Look Ahead case where the offset element gave way or keeps less than a tenth of the host's share. That misses corners where no single element can give way: F's and S's pieces meet each other, or F and S each fail one of the soundness checks. Giving way on either side then does not help, so the corner must be refused.

I will reword the refusal item so it reads "a corner that both elements make unsound" and name the three forms in parentheses. The remnant and Look Ahead clauses stay as they are. The checks comment in the companion file, which now covers the clearance share and the start corner's changes, is where "fails a check" points. A test should build a corner whose F and S pieces cross and confirm it is refused rather than giving way.